Several test files define helpers with the same name at file scope, such as a struct that switches the process type to renderer for a fixture's lifetime. When test sources are compiled together, these clash. Each file's helpers should have distinct names, with test behaviour unchanged.

This file has a small struct, RenderProcessKind, in an anonymous namespace. Its constructor calls Kelvra::parseProcessType with "--type=renderer" and its destructor restores "--type=browser". The fixture holds one as the member `kind`, declared before `page`. Other test files define a struct with the same name and body. Other files also repeat names such as RecordingLogger, LogLines, CapturedLog and plain constants like `patience`. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, probably by a combined or unity build, these become redefinitions.

One option is to move the shared struct into TestSupport, since the copies are identical. I would rather keep each test file self-contained and just make the name unique. I prefix it with the file's subject: RenderProcess here, and the matching subject in the sibling files. The member name `kind` and its position before `page` stay the same, so the renderer type is still set before the page is built and restored after teardown. Nothing in behaviour changes. The check is that these test files build together without duplicate-definition errors and the existing tests pass unchanged.